Our test helpers mix naming styles. The shared test header uses snake_case free functions such as listen_loopback, connect_loopback and target_for. It also calls snake_case accessors on the test-support types: port(), log(), ssh_dir(), private_path, public_line. Most of the project uses PascalCase methods like Dial, Run, Alive and TrustHost, and camelCase locals and helpers. The test-support library and the error type are moving to that convention. The tests need to follow in the same step so the suite still builds and reads consistently.

The shared test header defines a few helpers. One opens a loopback listener on a system-chosen port. One connects to it. FullQueue builds a backlog-0 listener with a queued connection, and target_for fills an sshx::Target from an Sshd and an optional KeyPair. There are also World and the Connected fixture. These helpers call into testsupport through snake_case names: sshd.port(), sshd.log(), home.ssh_dir(), key->private_path, key.public_line. They report failures through error().text(). Those names clash with the PascalCase method style already used on the same objects (TrustHost, Make). The test-support types and the error type are being renamed to match, so every call site here has to move too or nothing compiles.

I will rename the header's own free functions to camelCase: listenLoopback, connectLoopback, targetFor. Methods on testsupport types and the error type become PascalCase: Port(), Log(), SshDir(), Text(). Data members become camelCase: privatePath, publicLine. I am not adding compatibility aliases for the old names. Aliases would keep both styles alive and hide stragglers. A clean rename lets the compiler list every caller I missed. The behaviour stays the same: the port selection, the backlog of 0 in FullQueue, the 127.0.0.1 address and the "root" username are all unchanged.

Many other test files depend on this header or on the same types. The relay test uses the loopback listener and its own write_all/read_all/byte_at helpers. The dial tests use target_for, host_fingerprints, known_hosts, known_hosts_lines and dir(). The remote-filesystem test has its own World. Each needs the same treatment, and local variables such as to_local/to_far should become camelCase while I am there. Some names in testsupport may have no caller here, so I need to check the whole tree and not just the files I touch first. Lowercase helpers like World::target() and t.addr() probably belong to other conventions, so I will leave them unless the library owners rename them too.

No new behaviour needs testing. What matters is that the whole suite compiles and passes unchanged against the renamed testsupport and errs APIs. That shows every call site moved and no semantics shifted.